Start-up image loading leaves megabytes of decoded picture memory resident after the loads finish. The pictures are large and short-lived, and they are freed on a different thread than the one that decoded them. The process should hand that memory back once the pictures have become textures, so the peak footprint stays low and later allocations are not packed into a fragmented heap.

Today DecodedPicture holds its pixels in a plain unique_ptr<uint32_t[]> from new. RequestImages works around malloc by calling mallopt(M_MMAP_THRESHOLD, 256 KiB) so that big blocks get mapped. That is a process-wide switch. Freeing a mapped block also raises malloc's sliding threshold, so the textures made afterwards land in the heap among freed holes. The PNG decoder's thread_local raw scratch buffer comes from malloc as well, and it keeps the largest sheet's size for as long as the thread lives.

I want the pixel pages mapped directly instead. A unique_ptr with a deleter that knows the element count lets it munmap, and an allocator that returns empty on overflow or mmap failure replaces every new site. The scratch buffer becomes mmap'd too. It is dropped after a decode when it exceeds a modest cap, and it needs a release call that each loader worker makes on exit and the finishing path makes at the end, so the mallopt call can go. Tests should pin down that a zero count, an overflowing count and a failed map each give an empty buffer.